The results chart's axes look poor and do not adapt to the widget's size. The time axis always shows five ticks in the locale's short date format, wherever they happen to fall, so labels can crowd or overlap on a narrow chart and land on odd moments. The percentage axis runs from zero to whatever maximum was drawn, and the score axis uses Qt's "nice numbers" on its own. The left and right axes' ticks therefore don't line up, and the lowest value labels collide with the time labels. The ticks should be round, readable, matched on both sides, and fitted to the plot's current size.

Today showPractices sets every axis range once. The time axis gets the first and last drawn moments, padded by half a day on each side when they coincide. The percentage axis gets zero to the ceiling of the highest percentage, which starts at 100. The score axis gets the lowest to highest score, widened by one when they are equal, and then applyNiceNumbers. The constructor fixes the time format to the locale's short date and the tick count to five. Nothing reacts when the widget is resized, so tick density is fixed no matter how many pixels there are. The two value axes choose their ticks independently, so the score grid and the percentage grid disagree.

I want tick placement to depend on what is drawn and on the plot's size, and to be recomputed when that size changes. So showPractices stops setting ranges. It records what the axes must hold in an optional Drawn: earliest and latest moment in milliseconds, highest percentage, and lowest and highest score. Then it calls placeTicks. When there are no practices, the stored data is reset so placeTicks does nothing. The selection logic itself belongs in separate, testable helpers: chooseTimeTicks, chooseValueTicks and percentTickCount, in their own headers. The widget only measures the fonts and the plot, then applies the results.

For time, the chooser gets the span, the plot width, a line height as the minimum gap, a function that measures a label's width, and the chart's locale. It returns a format, a count and the first and last tick. For the value axes, both get the same count, derived from the ticked height with two lines of text per step, so their ticks line up. The score axis can then hide its grid lines, because the percentage axis already draws them at the same heights. I switch both value axes to TicksDynamic and set anchor, interval and range myself. The lowest label is centred on its tick and would reach into the corner time labels. So I keep the ticks half a line plus two pixels inside the plot, and convert that inset into a value margin on each side. The percentage range still covers at least 0 to 100, and more only when a damaged record exceeds 100. That is why highestPercentage now starts at 0 and the max with 100 happens at placement.

The resize hook is the subtle part. I connect to plotAreaChanged. Changing ticks changes label widths, which changes the plot area, which would fire again and could oscillate. So I remember the chart size the ticks were chosen for, and only re-place when the chart itself has a different size. Another edge case is a chart drawn while hidden, for example when the table page is showing. Then the plot area keeps its size from the last layout, or is empty before any layout. plotSize falls back to the widget's size minus whatever room the axes and legend took last time, at least one pixel each way. plotWidth, used for bucketing points per pixel, goes through the same estimate instead of the old raw widget width.

Header changes: the Drawn struct, the optional member, the remembered size, and declarations for plotSize and placeTicks. The <cmath> include and the HalfADay constant go away. The single-moment padding is now the time chooser's job, which I need to confirm it handles.

Tests should pin down several things. Time labels never overlap at various widths. Ticks land on round moments. Both value axes have equal tick counts with anchors on their lowest ticks, and percentage covers 0–100. Resizing the window re-chooses the ticks. A chart drawn while hidden, after its widget has grown, uses the grown size. Sharing the existing chart test fixture and the time-zone helper across test files makes locale- and zone-dependent cases practical.